The response-dispatch test suite has grown a test about file-transfer records: records fetched after an ARQ link has ended must not reach the transfer hooks, and a record cut off by the link's end must not swallow data on the next link. That scenario is about transfer framing, not dispatch of answers, errors and link messages, and it makes this suite depend on the record codec. The dispatch suite should cover only dispatch, with the transfer scenario checked alongside the other transfer tests.

Today this file mixes two concerns. `AnswersBecomeTextErrorsAndLinkStateChanges` and its neighbours check how modem responses are sorted into text, host-mode errors and link messages. `RecordsFetchedAfterTheLinkEndedReachNoTransferAndSwallowNothing` instead builds `cvfile::TransferRecord` values with `EncodeRecord`. It queues a whole Start record and a five-byte fragment of one after the status drops the link. Then it reconnects and expects `FakeTransferHooks` to see only `"End:"`. That test is the only reason the file includes the record codec header.

I would take the test out of this suite and drop the codec include, rather than keep it here and let dispatch tests pull in transfer framing. The scenario still matters. A stale record, or a partial record left over from a dead link, must not be handed to the transfer layer. It also must not corrupt parsing of the first record on a new link. So I need to make sure the same checks live with the transfer tests, probably where the other `FakeTransferHooks` cases sit. I also need to confirm that `SessionHarness`, `StartWithArqLink` and `Eventually` still cover what the remaining dispatch tests use.

Wherever the scenario ends up, the test should pin down four things. A complete Start record fetched after disconnection causes no hook call. A truncated record at the end of a link leaves no buffered bytes behind. After reconnecting, an End record is decoded cleanly as the only hook call. The line shown afterwards ("mark") still reaches the output. I also need to check whether any helper in this file becomes unused once the test goes.